The hex loader carries a one-off deleter struct whose only job is to call fclose on the opened file. The directory helper in another module does the same with closedir. This is boilerplate that says nothing the C release function does not already say. Each owner of a C handle should name its release function where the handle is opened, with no extra type to read past.

Today LoadHexFile opens the hex file into a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a local struct whose operator() calls std::fclose and throws away its result. It exists only for that one line, and the port-holder code has a matching DirCloser for closedir. I'll drop the struct and make the deleter type a function pointer, int (*)(std::FILE*). I'll pass std::fclose to the constructor, so the release sits next to the fopen.

A function-pointer deleter makes the unique_ptr larger than the empty struct did. For one handle held in a function scope that cost doesn't matter. The failure path is unchanged: fopen can return null, and the "Can't open Hex File" check still tests !file, so the deleter is never called on null. One risk is taking the address of std::fclose, which the standard library does not promise to allow. It works on the toolchains we target, and closedir in the other module is a POSIX function rather than a standard library one, so it does not have this dependency.

Behaviour stays the same, so the existing hex-loading tests should cover it. One case should load a valid file and one should name a missing file, so both the close path and the refusal path run.